Data members across the host code are named inconsistently. Some use snake_case (station, role, fetched), while others use camelCase (pinnedKind, doneTime, recordCount, dataDir_). Data members should follow one snake_case convention throughout, so readers and tests stop having to guess which form a field uses. Behaviour must not change.

This file selects listed entries and formats one list entry. It reads ListEntry::pinnedKind to decide the kind, and it reads doneTime and ListedFile::recordCount when it builds the fixed-width record. The project is moving data members to snake_case: ListEntry is becoming pinned_kind, done_time, record_length and record_count. This is a rename with no change in behaviour, so here I only need to follow the new names. I'm not touching member functions or local variables, since the convention covers data members. The widths and order in FormatListEntry stay exactly as they are.

Other code has to follow too: the entry reader that fills the struct from the ini values, the EntryStore and index members, the test fixtures, and ListedFile's record_count field, which probably lives in a header I still need to check. The existing FormatListEntry test should keep passing with its fixed expected string unchanged. That pins down that the rename leaves the output the same.